Every seat desk builds the seat's full view as soon as the desk is constructed. Many of the rule-of-thumb answers never read that view, so this is wasted work on every question. I want the view built only when something actually reads it, and the results must stay the same.

Right now the SeatDesk constructor initializes view_ from game.viewFor(seat). That copies the public table, the seats and the counts, even when the answer never looks at any of them. I'll stop doing that in the constructor. Instead, view() builds it on first call: a mutable viewKnown_ flag, and a private fillView() that writes into view_ through a Game::fillView(seat, view_).

Game::fillView in turn uses fillPublicView. Working in place avoids building a temporary SeatView and then copying it. viewFor and publicView stay as thin wrappers around these.

The edge cases are the internal readers of view_:

- unseen() writes view_.unseen directly, so it must call view() first. Otherwise a later fill would overwrite it.
- world() has to read view(), not view_.
- boundaryView() copies harm, help and choiceMisses, so it also has to go through view().

Tests should check that a desk's view, its unseen set and its boundary view are identical whether unseen() or view() is asked first.